The journal code still uses placeholder names such as TForm1, TDataModule6, ADO_DB, DateT and Button1, plus a shared DelSmena command object used only for one-off deletes. Newcomers can't tell what these are. Give the classes and members descriptive names, and keep the delete-record behaviour exactly as it is.

Right now deleteCurrentRecord takes a TForm1 and a TDataModule6. It opens a data::Transaction on dm.ADO_DB and reads the stored cell with lockedRecordCell. It then runs the delete through dm.DelSmena, a long-lived command object on the data module, and writes the day cell before committing. None of these names say what they are, and DelSmena is a shared member whose only job is to execute a one-off statement. I'm renaming consistently across the project: TForm1 becomes JournalWindow, TDataModule6 becomes DataModule, and ADO_DB becomes connection. I'm not keeping a DelSmena member under a new name. I'll build a data::Command on dm.connection right where the statement runs. That removes a shared object, and I need to confirm the command joins the open transaction the same way DelSmena did.

Everything else uses the new names too: rebuildMonth, the month menus with datePicker and addButton/changeButton/deleteButton, and the editing-station test with its editor fields and the "recordEditor" modal name. The delete-and-cell atomicity stays the same. The existing concurrent-edit test should keep passing unchanged apart from the renames. In particular, a failure between the delete and the cell write must still leave both untouched.